The emulator's main program builds zarvik's streams, program folder and the optional emulated Windows service itself before calling zarvik::run. That duplicates the real program's startup, so the two can drift apart. The emulator should start zarvik exactly the way the shipped program does.

Right now main parses the emulated printer places. It then opens a block that creates zarvik::ProcessStreams and takes its io(), sets io.program_dir from zarvik::program_dir(), and on _WIN32 builds a windows_service when ZARVIK_EMULATED_SERVICE is set before calling zarvik::run on command_line(argc, argv). All of that is the program's own startup sequence copied into the emulator. That is why this file needs console.h and service_hold.h. Any change to how the real program wires its streams or service hold would have to be copied here by hand.

I'm moving that wiring behind zarvik::run_program(argc, argv, service_name) in the zarvik header, with "" meaning no service. The emulator then passes environment("ZARVIK_EMULATED_SERVICE") straight through and keeps its status. This is better than sharing just the stream setup, because the service lifetime has to cover the whole run, so one call that owns it all is simplest. The two includes go. A test should check that the exit status and output match the previous behaviour, both with and without the environment variable. The store is still read after the run.